The list of video types the program handles is written out separately in several places: the Windows setup page, the Linux installer and the open-file dialog's "All Media" filter. The copies can drift apart. One shared list should drive file registration and the dialog filter, so that they always agree.

On this setup page, kVideoTypes is a hand-written semicolon-separated string of twelve MIME types, with a trailing semicolon. The Linux installer keeps the same twelve as a QStringList. The main window's "All Media" filter is yet another hand-kept list, this time of extensions, and that one already covers a different set of formats than the MIME lists. Any new format has to be added in three places, and it is easy to miss one. I'll move the list into a platform header, with one function that returns the MIME types and one that returns the file patterns, and have every caller derive what it needs from those.

Here the derived string has to stay in the same shape the old one had. That means joining on ';' and adding a trailing ';', because the registry consumer probably expects that exact format. The initializer now calls a function at static init time, so VideoMimeTypes must not depend on other globals. It is worth a test that checks the dialog filter text and the MIME list come from the same source.